When XA audio files are split into tracks, stretches of digital silence still go through the full work: every sector is ADPCM-decoded, its zero samples are written to a buffer, and then each frame is tested for silence. Long silent runs between tracks are common, so this is wasted time. Sectors that are plainly silent should be recognised cheaply and handled as silence directly. The tracks written and the cut points must stay exactly the same.

Today `XaFileDecoder::decode` builds an `XaSectorJob` per sector, and the decoder fills `job.out` for every one. `cut` then passes the buffer to `TrackSplitter::addSector`. That loops over frames, calls `silentFrame` on each, and uses `nextFrame` to find the end of each run. For a sector that is nothing but zeros, all of that gives a foregone result. The decoder side can now flag such a sector: one where every unit has filter 0 and zero data decodes to zeros whatever the history. The job then reports `silent`, and with `skipSilent` it does not even write the samples. So in `decode` I set `job.skipSilent = true`, because the splitter is the only consumer. In `cut` I forward `job.silent`.

Inside `addSector` I take a new `silent` parameter, defaulting to false so other callers keep their current behaviour. When it is set, `samples` must never be read, since the buffer may hold stale data. I skip the `silentFrame` test so we always take the silent branch, and I set the run end straight to `frames` instead of calling `nextFrame`. Everything else stays on the existing path: gap counting, closing an open track, and the known-track row lookup by `sectorIndex`. Because of that, the cut logic sees the same silent frame count as before.

A test should feed a sequence with silent sectors between loud ones and check that the output matches the fully decoded result. That means the same track boundaries, gap handling and sample data, for both mono and stereo and for 8-bit and 4-bit sectors. It should also put a silent sector in the middle of an open track, shorter than the gap, so the pending zeros still land in the track.